Importing an ADIF log rebuilds and zero-fills a full row of column views for every record in `MakeRows`. That is wasted work on large logs. The per-record overhead should go away, with each record still producing exactly the same rows as it does now.

Today `MakeRows` declares a local `std::array<std::string_view, kQsoColumnCount>` that is value-initialized on every call. So each record clears every column, then the `set` lambda fills in the ones it uses and passes the array to `rows_.AddRow` once per grid. The class already keeps `iota_`, `state_`, `band_` and `grids_` as members to avoid per-record allocations. I want to move the row into a `row_` member, `std::array<std::string_view, kQsoColumnCount> row_{}`, and have `set` capture `this`. Then the zeroing happens once, at construction.

This is correct only because every record sets exactly the same columns. Columns that are never set stay empty from construction, and columns that are set are overwritten each time. No stale view from an earlier record can leak through. The invariant is fragile, so I'll put a comment at the `set` lambda and update the header comment about scratch members.

A conditional `set` added later would break this. A test should pin it down by importing two records whose fields differ and checking that the second record's rows match a fresh parse of that record on its own.